The link client code is not laid out consistently. Trailing comments on member declarations sit at odd, over-wide columns, switch cases and one-line bodies don't follow the house style, and some lines run very long. The aim is to bring the header and source into the project's usual formatting, with no change in behaviour, so that future diffs stay readable.

The header lines up its trailing comments by hand. `IsLinked` carries extra spaces before its comment, and the `items_`, `requests_` and `buffer_` comments are pushed out to a column far past their declarations. That column no longer matches anything nearby. I want the comments placed the way the formatter places them: two spaces after the one-line accessor, and the member comments aligned only with each other, just past the longest declaration. The source file needs the same pass. The cases in `Describe` become indented blocks, `SetFolder` gets a full body, long lambda calls in `Advise` and `Deliver` wrap, and the if/else in `Deliver` moves to separate lines.

This is whitespace only. Every token, comment text and condition stays the same, including the early return in `Deliver` when an item is neither requested nor advised. I'm not reordering members or touching logic. The check is that the build still succeeds and the existing tests pass unchanged, and reformatting with the project settings should leave these files as they are.